The pacing benchmark measures poll timing only against the simulated bus's local pseudo-terminal, at 9600 and 115200 baud. Many users reach their device through a network device server speaking RFC 2217, and we have no figures for how much the network and the server add over the wire floor on that path. The benchmark should also run each line speed through such a server when ser2net is installed. Its rows should be labelled so the local and networked results can be compared side by side. When ser2net is missing, it should say so and still report the local figures.

Today Run takes a baud rate and a poll count. It builds the simulated bus with a fixed turnaround and opens the engine driver straight on simulator.PortPath(). It then prints one row with the wire floor, the median, p99 and mean poll times, their ratios to the floor, failures and CPU per poll. main loops over 9600 and 115200 baud. So every figure we have is for a local pseudo-terminal, and the RFC 2217 path that real deployments use is never measured.

The simplest way to get a network path without hardware is to put ser2net in front of the same simulated pseudo-terminal. The test code already has a helper for this: test::CSer2Net takes a device path and a directory for its config. It exposes the device as telnet with RFC 2217 on a free loopback port and hands back an rfc2217:// address through Rfc2217(). ser2net sets the pseudo-terminal's speed itself, and the simulated bus follows that speed, so the wire floor stays the same formula and the ratios remain comparable. I give Run a remote flag. When it is set, Run starts the server and swaps the port string for the server's address before OpenPort. The rest of Run stays as it is, apart from an added ClosePort and a port label in the printed row.

CSer2Net needs a directory for its config. Rather than leave files behind in /tmp, I add a small CScratch class. It makes a directory with mkdtemp and removes it with std::filesystem::remove_all in its destructor. If mkdtemp fails, the path stays empty and nothing is removed. The server then gets an empty directory and will probably fail to Start, which Run reports as "ser2net did not start" before returning false. The server lives in a unique_ptr so it only exists in the remote case. I also close the driver explicitly before printing. The port should be released while the server and scratch folder are still alive, and the objects then go away in reverse order.

main checks CSer2Net::Program() once. It runs the local rows first, then the remote rows only if ser2net was found. Otherwise it prints a note that there are no RFC 2217 figures and stops, so a machine without ser2net still gets the local figures. A failed Run still makes main exit with 1. The row format gains a port column reading "pty" or "rfc2217", and the header widens to match.

One thing that matters on the network path is that a server applying Nagle holds back a small reply until its previous write is acknowledged. With delayed acknowledgement on our side, that can stall each poll by tens of milliseconds. That would swamp the figures and is a real cost to users, not a benchmark artefact. So CNetLink::Read sets TCP_QUICKACK after each read. It has to be set after every read because Linux clears the option by itself. This belongs in the link, not the benchmark, since every RFC 2217 user benefits.

To check the result, I want both port kinds to run at both speeds with zero failures, and the pty rows to look as they did before. The rfc2217 rows should sit above the same floor by a moderate ratio, not by tens of milliseconds per poll. Without ser2net on the PATH, only the local rows and the note should appear and the exit code should stay 0.